A floating bar's frame is only partly kept on screen today. When a bar is floated, at least a sliver of it stays on the work area and its caption stays below the top. But the frame can still hang off the right or bottom edge. A bar larger than the screen floats larger than the screen. Toggling back to floating may not return the bar to where its frame actually sat. Floated frames should land wholly on the monitor's work area, with oversized sizable bars fitted to it, so users can always see and grab them.

Today `CBarDockingSupport::FloatControlBar` adjusts the requested point before anything is laid out. It keeps the x no further right than 10 pixels short of the work area's right edge, and no further left than would leave 10 pixels of the bar showing. It keeps the y between the work area's top and 10 pixels short of its bottom. It then stores that adjusted point as the bar's `m_ptMRUFloatPos`. The existing test, `AFloatingFrameIsKeptOnTheScreen`, checks just that much: the frame's right edge is at least 10 pixels into the area and its top is not above it. So a frame dropped near the right or bottom edge is accepted while mostly off screen, and nothing considers a bar bigger than the area.

The root cause is that the clamp works on a point and on the bar's own window rect. The floating frame that actually appears adds a caption and edges, and a dynamic bar may change size when it floats. The only reliable moment to judge placement is after the mini frame exists and has laid itself out. I'm moving the rule onto `CMiniDockFrameWnd`. It will shrink a lone `CBRS_SIZE_DYNAMIC` bar through `CalcDynamicLayout` with `LM_COMMIT` when the frame is too wide or too tall, then slide the frame onto the area. A frame that still doesn't fit keeps its top-left, and therefore its caption, on the area. Doing it in the frame should also cover a frame restored from saved dock state, which probably reaches the screen without passing through that clamp. Once the placement moves there, the old clamp in `FloatControlBar` has to go, and the MRU float position must be recorded from the frame's final position, not from the requested point.

Shrinking needs two passes. The system holds a window to roughly the screen's size, so a frame around a huge bar can report a size smaller than the bar itself. The first pass may then underestimate what the frame adds around the bar. Taking the larger of the frame-minus-client and frame-minus-bar differences covers both readings. Fixed bars are never resized, only moved.

Edge cases the test has to exercise come from the same logic. A fixed bar can be asked for far above and to the left, past the right edge, or past the bottom edge. A sizable bar can be taller or wider than the area. A sizable bar can also refuse to go lower than a minimum height that exceeds the area. In that last case "wholly within" is impossible, so the expectation is narrower: the frame's top sits exactly at the work area's top, and the bar's committed height stays at its minimum.

For the sizable cases I need a small test bar, which I'll call `CSizingBar`, derived from `CBlockBar`. When docked it answers with its fixed layout. When floating it commits the given length as width, or for `LM_LENGTHY` as height but never below `m_cyMin`, using `std::max`, so the file now includes `<algorithm>`. Each sizable case creates its bar with `ID_BAR_EXTRA` and `CBRS_SIZE_DYNAMIC`, enables docking, and commits the starting height before floating. It then destroys and deletes the bar afterwards. The fixed-bar cases reuse `m_pTop2` and dock it back to the top. Every case ends with `RecalcLayout` and `Pump`, so the cases run in sequence without leaking state. `SCOPED_TRACE` names each case.

Beyond containment via the shared work-area helpers, every case must pin down one more thing. `m_ptMRUFloatPos` has to equal the frame's final top-left, so that toggling the bar back to floating returns it exactly where it landed. The companion mini-frame tests cover the bar-side sizing and the restore-from-state path.